A FrameColumns can be built from a replay, but nothing rebuilds one from the column buffers it already holds. That blocks pickling: a pickled FrameColumns cannot come back as an equal object. Given a game mode, an optional RNG seed, a frame count and one byte buffer per field of that mode's frame record, in record order, I want an equal FrameColumns with the same values, booleans packed the same way, and the clock restored. Input that is damaged or crafted, with the wrong number of buffers or a size that does not match the frame count, must be refused rather than trusted.

Today a FrameColumns comes from of_frames, which walks the decoded frame records. It fills one column per record field, bit-packs the boolean ones with pack_bits, and derives the "time" column from the deltas with running_time, which also sets time_overflow_. There is also table(), but that builds a clockless table with metadata, not a frame record's columns. So pickling can write the buffers out, but reading them back has nowhere to go.

I could rebuild Frame structs from the buffers and hand them to of_frames. That copies everything twice and needs per-member unpacking anyway. Instead I will add a private template of_values<Frame> that walks RecordInfo<Frame>::fields with for_each. For each field it takes the Value type through the member pointer and its ColumnOf info, then copies the stored bytes straight into a new ColumnBuffer. A public from_values dispatches on mode the way the rest of the file does: TAIKO, CTB and MANIA to their records, and STD and UNKNOWN to ReplayEventKivo. The clock is not stored. I reserve slot 0 for it, fill the fields, and then compute it from the first field's values through running_time. Every record's first field is time_delta, and I read it as int64. That keeps time_overflow_ consistent with a decoded table.

The edge cases matter because the bytes come from outside. The buffer count must equal Fields::size. Each buffer's size must be a whole multiple of the stored element size, and dividing by that size must give exactly length. I compare by division, not by multiplying length, so a huge length cannot wrap around and slip through. For length 0 I still allocate one byte, as empty buffers elsewhere probably need a non-null pointer. In boolean columns I turn any nonzero byte into 1 before packing, so the values and bits match what decoding would produce. Once one field fails, I skip the rest and return nullopt.

The header needs the public from_values declaration, with a comment on its contract, and the private of_values template. It also needs <optional> and <span>, which the signatures use; I should check they are already included. The pickling code on the binding side will be the caller and still needs a look.

A test should round-trip a small catch table. It collects each column's data over length times column_value_bytes, then checks that the seed is kept, the time column matches byte for byte, and every column's name, values and packed bits match. It should also pin down the refusals: a length one too large, STD's record (four fields against catch's three), and a length near SIZE_MAX / 4.